When several copies of the game share one settings file, a match end writes the high score and ranking from what this copy read at startup. Results that another copy recorded in the meantime are lost. A match end should merge its result into the records as the file holds them now.

Today readOnce reads the records itself. It resets hiScore to 100 and the holder to "???". An empty HiScore/Score sends it to the factory write. A score that does not fit 16 bits, or a Lank Ten that is not a 32-bit number, is fatal. At match end, checkHiScore and writeRanking write straight from memory, so a newer record from another copy is overwritten. I want the match end to reread those same keys by exactly the same rules. So I am lifting them into one function that both callers share. It takes a key reader instead of a file path: readOnce passes profile::readString on the file, and the match end passes a reader over the file bytes it already holds.

The function returns a status instead of ending the program. Then readOnce can still choose between the factory write and fatal, and a match end can fall back to memory when the file is missing, has no high score, or holds a refused value. The test should record 2000 from "another copy" and expect a 1500 finish at row 2. It should then remove the file, and later write Lank1 Ten "abc", and check that memory stands in.